The async render pipeline can only be driven through its Lisp entry points, and its worker paces frames with the wall clock and the platform's timed wait. Tests therefore cannot exercise start, resize, take or the pacing logic directly, nor control time, and pacing tests end up slow and flaky. A second problem: when the worker thread cannot be created, start destroys the lock and condition even though an mpv update callback may be about to use them. I want the pipeline operations usable from C++ without Lisp, with a clock and wait that tests can replace, and a thread-creation failure that leaves nothing torn down under a running callback.

Right now the three Lisp functions hold the pipeline logic themselves. f_async_start copies the prefix, checks the size range and prefix length, sets up the lock and wake condition, resets the record and starts the thread. f_async_resize sets the size under the lock and signals. f_async_take hands out the ready slot and moves shown_slot and prev_shown_slot. The worker's take_job and run_job call trel_clock_ns and trel_cond_wait_ms directly. A test has to go through an emacs_env to touch any of this, and it has to live with real time to see pacing.

My plan is to pull each operation into a plain function that takes the already resolved player and C values: trel_mpv_async_start, trel_mpv_async_resize and trel_mpv_async_take. The Lisp functions then only convert their arguments and results. Resolving the player stays in the Lisp layer, and so does the rule that a running pipeline returns t without reading its other arguments. The C start also returns true at once when a pipeline is already running, so both callers agree. For time I give the record a trel_worker_hooks value with a clock function, a timed-wait function and a context pointer. Start stores it before the thread runs, and the worker reads its clock and wait only through it. The hooks default to trel_worker_platform_hooks, which wraps trel_clock_ns and trel_cond_wait_ms, so the Lisp path needs no change. I prefer a hook in the record to a global clock override because a global would leak between tests and between players.

While moving start I also fix its failure path. Once async_running is set to 1, the update callback may already have read it on a libmpv thread and be about to take the lock. If trel_thread_start then fails, destroying the mutex and condition can pull them away from under that call. So the failure path now only clears async_running and drops the two references, and the lock stays initialised with lock_live still set. That means start has to stop initialising unconditionally. It initialises only when lock_live is 0 and reuses the existing lock otherwise. Release already tears it down when the record is freed. The header comment on lock_live needs updating to cover this second reason the lock outlives the pipeline.

I also tighten take_job. It now asks for a pacing wait only when interval_ns is positive and last_frame_ns is positive. With no pacing, or before the first frame, take_job then never calls the hooked clock at all. A test clock will then see exactly the reads pacing needs, plus the one run_job makes for started.

For the tests, the fake mpv needs small help. mpv_render_context_update should read its flags knob before it bumps its counter, so that a test which watches the count can change the knob without racing the current call. The render call should read its result and fill knobs before counting as well. It also needs a delay knob and a hold knob to simulate a teardown that arrives mid-render. The fake sleeps through the platform's timed wait because that toolchain lacks std::this_thread.

The tests should pin down several things. A second start is a no-op that returns true. A null prefix, a prefix over 495 bytes, or a size outside 1 to 8192 makes start and resize return false, and resize then changes nothing. Take returns false when no new frame is ready and otherwise updates shown_slot and prev_shown_slot. With a fake clock, the worker waits for the time pacing computes, and a resize skips that wait. Unpaced runs never call the wait hook. A start whose thread could not be made should leave the lock usable, and a later start should reuse it.